The bitmap and TARGA readers each carry their own copy of the same class-object code. Each ORs a flag into a module-wide word for its format on construction, answers that word from GetClassFlags, and only stores the manager in SetFileIOManager. On top of that, the low-level file helpers the TARGA reader needs live in the bitmap reader's files. I want this shared behaviour to live in the framework in one place, so that neither reader owns code the other depends on. Both readers must behave exactly as they do now.

Right now CVxDibReadFileClass and CVxTgaReadFileClass both derive straight from CVxStillReadFileClass. Each constructor ORs a per-format constant into its global word (g_dibClassFlags or g_tgaClassFlags). Each has an identical GetClassFlags, which returns E_POINTER on null and otherwise copies the word, and an identical SetFileIOManager that calls StoreFileIOManager and returns S_OK. The bitmap reader also defines VxFile_ReadAt, VxFile_Size and VxFile_OpenForReading. The TARGA reader gets them only by including DibReader.h. I'm moving those helpers out to a framework header, probably HandleSource.h, which both readers will include.

For the flags, I'll add an intermediate base in the framework, CVxFormatFlagsReadFileClass. It takes the record and a reference to the format's std::atomic<uint32_t> word. Passing the word in, rather than keeping it as a static in the base, keeps bitmap and TARGA flags separate, as they are today. The value ORed in comes from record.classFlags, not a separate constant. So kDibRecord and kTgaRecord must now set classFlags to 64, and the field's comment should say so.

The globals must become or already be std::atomic<uint32_t>, and I need to check their declarations. I also need to check whether CVxStillReadFileClass or anything else reads record.classFlags. If something does, setting 64 in these two records could change behaviour there. Once the constructors stop using the old per-format flag constants, those constants are probably dead and can go. Tests should pin down four things: constructing either reader sets 64 in its own word without touching the other format's word; GetClassFlags returns E_POINTER for a null pointer; it otherwise reports the accumulated word; and SetFileIOManager still returns S_OK.